The vantorix_core extension must never be imported into a sub-interpreter. Today that holds only before CPython 3.12. From 3.12 on, only isolated sub-interpreters are refused. A legacy sub-interpreter, one that shares the main interpreter's lock, can still import the module. At its first call it loads NumPy into itself, and once that sub-interpreter is destroyed, NumPy can no longer be loaded by the main interpreter. Every sub-interpreter should be refused on every Python version, including when the main interpreter imported the module first. The ImportError text should be the one CPython uses for this case.

Today `PyInit_vantorix_core` checks whether the current interpreter is the main one, but only inside a `PY_VERSION_HEX < 0x030C0000` guard. Before 3.12 the check is required: pybind11 keeps its shared state for the main interpreter only, and making it ready from a sub-interpreter waits in `PyGILState_Ensure` for a lock the importing thread already holds, so the import hangs. From 3.12 the code relies on the slot added by `py::multiple_interpreters::not_supported()`. That slot refuses isolated sub-interpreters but lets legacy ones through, and those then load NumPy into themselves and break it for the main interpreter once they are destroyed.

Dropping the version guard is the obvious first step, but it is not enough. From 3.13, an interpreter that imports the module after another one already has reuses the stored definition, so `PyInit_vantorix_core` does not run again. A check that lives only in the entry point never sees that second import. The refusal has to sit on a path that runs for every interpreter, and the module's create slot is such a path. I move the check into a small helper, `refuse_sub_interpreter`, and call it in two places. The entry point calls it before `ensure_internals`, which keeps pre-3.12 imports from hanging. A new `create_module` calls it before handing off to `py::detail::cached_create_module`.

To install `create_module`, I still let `init_slots` build the slot array, so the GIL option and the multiple-interpreters option keep their order. That order matters for clang, and the comment about it stays. I build the array inside a static lambda and replace the value of the `Py_mod_create` entry with `create_module`. I assume the entry `init_slots` puts there points to `cached_create_module`, which is why I delegate to it. That assumption needs a check against the pybind11 version we build with. If `init_slots` ever emitted no `Py_mod_create` entry, the loop would silently change nothing. A test would catch that. The error text stays the same: "module vantorix_core does not support loading in subinterpreters".

The edge cases are the order of imports across interpreters and the interpreter kind. The main interpreter must still import normally, since the helper returns false there. An isolated sub-interpreter was already refused by the slot, and it now meets the explicit check too, with the same message.

Tests should pin these down:
- Importing the module in a legacy sub-interpreter raises ImportError with exactly that text, on 3.12 and later as well as earlier versions.
- Importing first in the main interpreter and then in a sub-interpreter is also refused; on 3.13 and later this exercises the create-slot path.
- Creating and destroying a sub-interpreter that tried the import leaves the module and NumPy working in the main interpreter.